When a program's output is piped, for example `prog | tee log` from an interactive shell, the console always goes headless today. Nothing is drawn while the program runs, so a person typing at it cannot see what they are doing. The final screen reaches standard output only because the headless mode prints it. I want the decision to draw on the terminal kept apart from the decision to print the final screen as text. A run can then be watched live and still leave its last screen on standard output. That text must appear below the restored screen, not mixed into it.

Right now `WantHeadless` makes one decision. `MORVA_SCREEN` set to "headless" or "terminal" wins, any other non-empty value throws `StartError`, and otherwise headless means stdout is not a tty. Printing the final screen is not a separate step: it is the headless backend's `Stop`, which writes `ScreenText()` to stdout and reports a failed write or flush. So "print the final screen" and "draw nothing" always go together. It also ignores whether a key script is open, although with no script a person at the keyboard has to see the screen to answer it. That is why I open the key script first and then make the choice.

I'm replacing `WantHeadless` with `ChooseScreen(kind, stdoutIsTty, haveKeyScript)`. It returns a `ScreenChoice` that carries `drawOnTerminal` and `printFinalScreen` as separate answers. The exact table, including how "headless" and "terminal" combine with a key script and how a bad `MORVA_SCREEN` value is still refused, lives in the new header, and I need to check it keeps the old error. I'm not adding a print step to the terminal backend. I'm moving printing out of the backends altogether: the headless `Stop` returns "", and a free `PrintFinalScreen` does the write, with the same error reporting moved into it. Whether the terminal backend can draw when stdout is a pipe depends on how it opens the terminal, and I still need to look at that.

Order inside `StopScreen` matters. The backend stops first and then `CloseTerminal` runs. Only after that comes the final-screen print, so that a tee echoing to the same terminal writes below the restored screen, where the shell's prompt will start. I'm also moving `StopKeyboard` after the print. The keyboard is probably still attached to the terminal in the case where we drew on it, but I need to confirm that stopping it later is harmless. Errors from these steps go through a small `note` helper, which joins non-empty messages with newlines in the order they happen. The flag `printFinalScreen` is static and is cleared before printing, so the `StopScreen` call that `StartScreen` makes first, or a second stop, never prints twice. It is set only after every refusable start-up check, just before the backend is made.

Tests should cover the choice table for each `MORVA_SCREEN` value, tty and non-tty stdout, and with and without a key script, plus the error for an unknown value. The plain headless run should still print exactly the 25 rows once, with trailing blanks removed. For the draw-and-print case, the text should come after the terminal is restored. A failed stdout write should still come back from `StopScreen` as an error.